When an atomic XML write cannot open its target, the log line names the failure in the atomic writer's own terms. Those texts talk about its temporary file, not the file the person asked for. Someone who points an export at a folder, at a path whose parent folder is missing, at a read-only file or into a read-only folder should see the plain reason a normal open would give, such as "Is a directory" or "Permission denied". Working out what to fix is hard otherwise. Reporting the failure must not change or leave behind anything in the target folder.

WriteXmlFile opens either a QSaveFile (for WriteMode::Atomic) or a plain QFile. If the open fails, it logs "Open <path> Failed : " followed by file->errorString(). For the plain QFile that text is the operating system's answer about the path itself. For the QSaveFile it describes the temporary file the saver tried to create next to the target, which is not what the person is looking at. The existing test only checks the log line's prefix for a missing parent folder, so it never noticed the text.

I see two options. One is to rewrite or map QSaveFile's messages, but that ties us to Qt's wording and to guesses about which temporary-file failure matches which real cause. The other, which I prefer, is to ask the file system directly when the atomic open fails: try a plain QFile open of the same path and use its errorString. It has to do no harm. If the path exists, I open it ReadWrite with ExistingOnly and no Truncate, so a folder or a read-only file reports its own error and a writable file is left untouched. If the path does not exist, I open it WriteOnly with NewOnly. A missing parent or a read-only folder fails there with the real reason. If that probe unexpectedly succeeds, I remove the file again and fall back to the saver's original text. The non-atomic path keeps logging its own errorString unchanged. The probe needs QFileInfo for the existence check.

Edge cases come first. A path that names a directory exists, so the ExistingOnly branch reports "Is a directory". A read-only file fails the ReadWrite open with "Permission denied" without being truncated. A read-only folder and a missing parent both fail the NewOnly create. If the direct open succeeds, the saver failed for some other reason, and its own text is the most honest thing to report, hence the fallback. There is also a small window between the existence check and the open, but the worst outcome there is just a less specific message.

The test splits in two. The replace-the-whole-file case stays as it is. A new table-driven test covers the four targets and runs each under SCOPED_TRACE with a fresh TestHost. For each one it asserts that WriteXmlFile returns false and that the log holds exactly one line equal to "Open " + path + " Failed : " + the expected error. It also asserts that the parent folder's entry list is the same before and after, so no temporary or probe file is left behind.

The permission cases cannot hold when the tests run as root, because permissions do not stop root. Those two entries carry a flag and are skipped when geteuid() is 0. That needs unistd.h, and std::function is needed for the per-target setup lambdas. The folder and missing-parent cases still run as root.